When a run reports a large media inventory, on the order of 200,000 media, the report's pending buffer uses far more memory than it should. Every medium row is stored in the same general row slot as clients, resources, pools and the rest, so each one takes as much room as the largest kind of row. Jobs were already kept apart for this reason, and large job lists are cheap. Media should be buffered just as compactly, and handed on to the sink in the same order and with the same content as now.

Today RunReport::Pending collects every incoming row except jobs into m_rows, a vector of a std::variant over ClientRow, ResourceRow, SchedulePolicyRow, LibraryRow, MediumRow, PoolRow and AttentionRow. Each element is as large as the biggest of those types plus the tag, so a long list of MediumRow values pays for the widest alternative every time. JobRow is already held in its own vector, m_jobs, and the comment there says a list of 100,000 jobs fits in a fifth of the room. Media lists can be bigger still, so the same waste appears there.

I want to handle media the way jobs are handled. MediumRow comes out of the variant and gets its own vector, m_media, which Medium fills. HandTo feeds it to sink.Medium between the variant rows and the jobs, and Drop releases it through the same swap-with-empty idiom so the memory is really returned. The Give overload for MediumRow then has no use and goes. I could shrink the variant another way, for example by boxing the large alternatives, but that adds an allocation per row and changes the shape of every type. A separate typed vector is already the pattern here and costs nothing per element.

Ordering is the edge case to think about. Splitting media out would reorder them relative to other rows if one message mixed them. The existing comment says a message gives jobs or other rows, never both, and I am widening it to say jobs, media or other rows, never two of these. I still need to check that the message decoders really keep that rule for media. A test should send a message that only carries media and check that the sink receives every medium, in order and unchanged. It should also check that a later HandTo or Drop leaves nothing behind, and that mixed-kind messages still behave as before.